When a sound file is opened from the spectrum evaluation screen, the landmark tool's usual-pitch histogram does not follow it. It keeps showing data from before the load. After a successful load, the landmark tool should rebuild its F0 and histograms from that file, so both screens describe the same sound.

Right now sbLoadClick resets the top and bottom column positions. If the analysis reports loadStatus 0 with a positive soundLength, it sets the window title to the opened-file caption plus the file label, and does nothing else. The landmark tool has its own UpdateF0AndHistoFromFile, but nothing calls it from here, so its histogram goes stale. I'll give WindowContext a LandmarkTool reference, next to the recorder and media player it already carries. I'd rather not reach into the reperes form directly. Calls to that form route through WindowRoutes, so the spectrum form depends only on the LandmarkTool interface.

The call belongs inside the same success branch as the title update, so a failed load or an empty sound leaves the histogram alone. I'm passing choice 1. The render harness uses 3, so I still need to check what each choice value means in the landmark code. Everything that builds a WindowContext now has to supply the landmarks reference. A test should load a file and check that the landmark histogram reflects it. It should also check that a failed load leaves the histogram unchanged.